The vendor-specific opcode numbers and the 'Zndl' magic are defined three times: in the plugin class, in the renderer's plugin-state code and in the persistence tests. The two copies outside the plugin are partial and use different names. A mismatch between any of them would break service calls without warning. Every side should read one definition, so the plugin and its own hosts always agree.

Today the plugin class declares a nested enum, VendorCall, with kVendorMagic and the service indices 1 through 9. The renderer's plugin_state code keeps its own anonymous-namespace copy: a magic built with fourCharId plus kSeedRandom, kLoadChordPreset and kLoadArpPreset. The persistence test holds another copy, a hand-shifted 'Z','n','d','l' constant and a VendorService enum. The numbers happen to agree now, but nothing enforces that. I'm moving the enum out of the class into a standalone header, zandrel_vendor_services.h, at namespace scope. That way the renderer and tests can include it without pulling in the plugin class, and I'm keeping the kVendor-prefixed names.

The plugin file includes the header and drops the nested enum. Any code in the plugin that spells VendorCall through the class scope probably needs a look. In plugin_state, the calls switch to kVendorSeedRandom, kVendorLoadChordPreset and kVendorLoadArpPreset. The test helper `service` takes a VendorCall and uses the kVendor names throughout. The existing preset save and load tests should still pass with only their names changed, which pins down that the values did not move.